Shadow opacities that scripts or layouts hand to the glyph-cache label are stored and passed on without any check. A NaN or far out-of-range value reaches the alpha conversion, which casts `opacity * 255` to an int, and such a value cannot be cast safely. Both the enable path and the setter on this label should refuse a NaN and keep the current value. A value outside 0..1 should be clamped to the nearer end. Each case should be logged with the label's class name. A fallback label should receive the value the outer label actually kept.

In CCLabelFTC, setShadowOpacity forwards the raw value to m_pFallback and stores it as given. enableShadow compares and stores the raw opacity, then builds the shadow colour with GLubyte(int(opacity * 255)). When the value is NaN or something like 1e30, that int conversion is undefined. CCLabelTTF already clamps its alpha in a local AlphaOf, but it stores the value unchecked too. So both label classes need the same policy.

I'll make this one shared piece on CCLabelTTF. A static TakeShadowOpacity takes the owner's class name, the given value and the kept value. It returns the kept value for NaN, the nearer end for anything outside 0..1, and logs in both cases. AlphaOf moves to a static ShadowAlpha so CCLabelFTC can reuse it instead of keeping its own cast. In CCLabelFTC, enableShadow checks the opacity first, so the "same" comparison sees the value that will be stored. setShadowOpacity stores the checked value and hands that same value to the fallback.

CCLabelTTF's enableShadow and its now out-of-line setter get the same check. A test should run NaN, 1e30, -inf, 1.5, 0.75 and 0, starting from 0.25. It should cover enableShadow and the setter, on a glyph-mode label, a fallback-mode label and a system-font label. For each case it should check the kept value and the exact log line, including the class name.